The matrix page and the graph page each carry their own copy of the set-navigation logic: first, previous, next and last handling, button enabling and the status line. The control IDs are also duplicated by hand. Both pages should move through the temperature sets the same way, so that a fix made for one page applies to the other.

Today MatrixPage declares onFirst, onPrevious, onNext and onLast as out-of-line members and hard-codes STATUS as 1005 and the four buttons as 1009 through 1012. GraphPage repeats the same IDs. Its handlers call window.fileSelectionPage.setList and then redrawGraph, with previous and next redrawing only when they actually move. Its setButtonStates and drawItem work out the enabling rules and the status text inline. These are copies of each other, so they can drift apart.

I'll pull all of this into one SetNavigator. It gets the set list and a callback that refreshes the page after a move, and it exposes the command bindings, enableButtons, hasSets and showStatus. Both pages take their control IDs from SetNavigator's constants, so the numbers are defined once. MatrixPage keeps its onX methods as thin inline forwarders, probably because other code still calls them. Its constructor needs to build the navigator with a callback that runs showCurrentSet. The old out-of-line definitions and any duplicated enabling or status code in MatrixPage's source file probably have to go; I still need to check that. Tests should pin down that FIRST and LAST are enabled only when there is more than one set, PREVIOUS only when currentSet is above 0, and NEXT only when currentSet is below the count minus one. They should also check that previous or next at the ends does not refresh the page, and that an empty list shows the no-data status.